The benchmark report folds two different figures into one line: the scan's requests made without the host, measured against bare round trips, and the scan measured against those same requests. The second ratio is printed only when the first figure exists, and otherwise it shows as a misleading 0.00. Report each figure on its own line, each printed only when its own data is present.

Right now a single printf, guarded by `!figures.scanRaw.empty()`, prints the median of `figures.scanRaw` together with a second ratio: the median of `times["ScanIoSystem"]` over the median of `times["ScanRaw"]`, along with both times in ms. That ratio falls back to 0.0 when the ScanRaw median is not positive. So the scan/raw comparison is tied to whether `scanRaw` has samples, even though it comes from other data. It can also print "0.00" with a raw time of 0 ms, which reads like a real measurement. Nothing checks the ScanIoSystem median either.

I'll split this into two independent prints. The first keeps the `scanRaw` guard and reports its median together with `figures.scanRaw.size()` via %zu, so the number of repetitions behind the median is visible. The second prints only when both time medians are positive, which removes the fallback to 0.0. Anything that parses these lines will need a look, because the wording and the line layout change. A check should confirm that neither line appears when its own data is missing.